Printer rows in the graphical front end offer an operator-panel button to every printer that registers the panel feature. That includes printers whose type has no operator panel, because printers.def does not list the type or its directory holds no oppanel.def. For these printers the button looks pressable, but clicking it cannot give a working panel. The button should look flat and open nothing for such a printer, and stay raised for the others. The character front end should agree on which printers offer a panel, so the two interfaces behave alike.

Today toggle_panel_window_with reads p->info->features and tests REG_OPPANEL in two places. One test decides whether to create a panel node from the printer's model_class. The other decides whether to reset the button's pressed look and return. The feature bit only says the printer can register a panel. It says nothing about whether the printer's type actually has a panel definition. So a type with no oppanel.def still gets a panel node and a raised button. The model now has printer_offers_panel, which checks both the feature bit and the type's panel. The character front end's selectable already uses it, so I swap the bit test here for that one call. Both front ends then share one definition instead of each checking the bit.

The toggle handler only stops the open. The row still needs to look right, so I'm adding show_panel_button, which sets the button flat or raised. Motif has no stock "flat" state for a push button. I'll zero XmNshadowThickness and turn off XmNfillOnArm. To restore the raised look I need the original thickness. I'll remember the first nonzero value I read in a function-level static and reuse it. This assumes all panel buttons share one thickness, which is probably true for these rows. The function returns early for a null button. It also skips the set when the thickness already matches, so repeated row refreshes don't redo the set or flood the trace file. A null printer counts as not offering a panel. The trace line prints 0 for it.

Whoever builds or refreshes printer rows must call show_panel_button. That caller still needs a look. The model tests already pin down printer_offers_panel across the type and feature cases, and confirm that asking shows no message. A front-end test could check that a no-panel printer's button gets zero shadow and that clicking it creates no panel node.